The label-file fuzz target only checks that damaged bytes are read back without crashing. It stops there. A design that reads cleanly is never laid out, drawn on the panel, or printed. Values the reader accepts, such as huge, negative or not-a-number sizes and margins, or very long captions, therefore never reach the drawing and printing arithmetic while fuzzing. The target should carry every design that reads all the way through being shown on screen and printed to an in-memory PDF. A refused layout or a refused print job should count as a normal outcome.

Today the fuzzer sets up an offscreen QApplication by hand, with a static argv and `setenv("QT_QPA_PLATFORM", "offscreen")`. It registers the object kinds, builds one `TGBasePanel`, and feeds each input to `TGLabelObjectFiler::decodeDesign`. The only catch is for `StreamError`. Whatever decodes is then cleared with `ClearObjects`. So everything past decoding goes untested: applying the label size, bounds checks on objects, painting, and imposition on a sheet. Fuzzed sizes and long captions would do their damage in exactly that code.

After a successful decode I want two steps. The first is painting. It applies `SetLabelSizeFromInches` with the layout's shape code, height and width. It calls `CheckBounds` on each object, as loading a design in the program probably would, and then renders the panel into a small QImage. The second is printing. It builds a `SheetImposer` over the panel and layout, selects only the first position, and runs it into a `TCanvasReport` whose output is a `QPdfWriter` on a QBuffer at 600 dpi. The page size in the device caps comes from the layout. Writing into memory keeps the fuzzer off the disk and still exercises the real report path.

The printing step must refuse what the program refuses. Otherwise it would find crashes in paths a user can never reach. `LabelLayout` needs a check that every number used in printing is finite and within ±MaxInches. The comparison is written as `value >= -MaxInches && value <= MaxInches`, so NaN fails it as well. The fuzzer returns early when that check complains. It also skips grids whose `PositionCount` is below one or above `SheetImposer::MaxPositions`, rather than allocating a selection vector for a silly count. A `ReportError` thrown by `Run` is an expected refusal and is swallowed. A `StreamError` from painting would fall into the existing catch.

Other code needs the same care. A caption of hundreds of thousands of characters should not be laid out or recorded in full. The label should draw only the part that can show, respecting alignment, and the metafile should stay small. Reading many objects should not search component names from zero each time, so the name search should carry on from where it stopped. The Qt start-up boilerplate belongs in a shared fuzz support helper, because other targets now need the same setup, probably with a core application that is sufficient for offscreen rendering. That still needs a look, since the panel is a widget.

For tests, I want the label-drawing behaviour pinned down. A caption cut to its visible part should render identically to the full one, for both left and right justification, and the recorded picture should stay under a modest size. The layout check also deserves a test showing that NaN and out-of-range values are rejected by name.